When a test run of a board finishes on the command line, the output ends after the last point's line. Nothing gives the board's overall outcome, so a script has to re-derive pass or fail from the point lines. The same is true of the HTML report. It opens without a verdict, and it does not say which board serial was tested, by whom, on which instrument, or when. The test run should end with one summary of the board's verdict and its counts. This should be a JSON line, or a headline in text mode. The report should carry the verdict and those details as well, so that the results can be traced.

Right now, in test mode, the runner prints one line per point through printResult. It then writes the report, if one was asked for, by calling sig::writeReport with the board, the session's results, the current local time and the path. After that it walks the points to work out the exit status. Only the per-point verdicts come out. The board-level outcome shows up as the exit code and nowhere in the output. The report receives only a timestamp, so it cannot name the serial, the operator or the instrument.

The board-level rule already exists in more than one place. The history's runVerdict keeps its own loop, and the window's run controller is about to need the same answer for its banner. Rather than write a fourth copy here, I want one shared board verdict computed from results and order. I would include boardverdict.h, call sig::boardVerdict(session.results(), order), and name the result with boardVerdictName and boardVerdictHeadline. The history side can then switch on the same kind. It should keep folding no-contact boards into "fail", because its filters already rely on that.

For output I'm pulling the fwrite/fflush/fail tail out of printResult into a writeLine helper, so the summary gets the same handling when standard output breaks. The new printSummary method writes text as the board name, then the serial if one was given, then the headline. In JSON it writes an ordered object with board, serial, verdict, points, passed, different, unstable, no_contact and not_learned. Dumping with the replace error handler keeps bad UTF-8 in a board name from throwing. The summary is printed only in Test mode. It comes after the disagreement and symmetry early returns, and before the report is written. If the write fails, run returns immediately, because writeLine has already failed the job.

The report call switches to a ReportInfo carrying the serial, the operator name, the instrument identity read from job.device, a start time and a UTC finish time. That means the job needs serial and operatorName fields filled in from --serial and --operator. It also needs a started time recorded before the first point; I still need to check where that is captured. Since ReportInfo and instrumentIdentity are new here, the window's controller should fill the same structure. It should read the instrument once on the device thread.

Tests should check that a test run now produces one extra line, and that its JSON begins exactly with board, serial, verdict and the counts in that order. They should cover a passing board, a board with one different point, and an unstable pin. On the report side, a regex should confirm the verdict paragraph comes first, followed by the serial, operator, instrument and an ISO start time with a zone.